A few statements in the listing code (in `listProgram` and `instructionText`) run past the project's column limit, so running the formatter rewraps them and the file never comes out clean. That makes it hard to use an automated format check, and it adds noise to unrelated work on this file, such as the source-place and trace improvements. The file should match what the formatter produces, with the same code and behaviour, so that future changes here show only real edits.

In `listProgram`, the loop slices each instruction's piece out of the rebuilt code and searches for it in the file text. After the loop, a final `mapRange` call maps the rest of the code. The piece slice and the final `mapRange` call are each written with a long line. In `instructionText`, the backward walk that finds where an instruction starts, and the `slice` taken from the code capped at `kLongestShown`, are also one line each. Each of these lines is too long for the formatter's limit. The other files in the same change are also being brought to formatter output (comment alignment in the instruction struct, wrapped assertion messages in the tests), so this file needs the same treatment.

I leave every expression alone and only break lines where the formatter would. The `substr` arguments keep their `static_cast<std::size_t>` conversions and their order. The `while` condition keeps its three clauses joined with `&&` in the same order. The trailing `0` to `mapRange` stays the last argument. I could also pull some of these sub-expressions into named locals to shorten the lines, but that would be a real code edit mixed into a formatting pass, and it makes the change harder to check. Plain rewrapping is easy to confirm as behaviour-neutral.

There are no edge cases, because no logic changes. The checks stay exactly as they are: the `ins.last < ins.first` skip, the `npos` early return, the `start > 1` bound and the `" v"` label case. A test needs nothing new. The existing listing and source-map tests should pass unchanged, and running the formatter over the file afterwards should give no further diff.